On the basic settings pane, the check box sCheckBox1 sits on the same row as the auto-armed and add-time-to-alarm-SMS boxes. Three boxes side by side make the group wider than the window. The pane should fit the window width without the group spilling past its edge.

BuildBasicPane lays everything out in a three-column QGridLayout. Row 1 holds chk_Auto_Armed in column 0, chk_AddTimeToAlarmSMS in column 1 and sCheckBox1 in column 2. Each check box needs the full width of its label, so the columns cannot shrink below the widest of them. That row sets a minimum width for the group that is larger than the window allows. The main window probably now has a minimum size, and the pane has to fit inside it. I could shorten the captions, but they come from the language tables and change with the language, so that is fragile. Instead I give sCheckBox1 a row of its own at row 7, under the auto-alarm row, spanning all three columns. I let chk_AddTimeToAlarmSMS span columns 1 and 2 so row 1 has no empty cell.

The other rows and the stretch on column 1 stay as they are. The new row goes after row 6, so no existing row has to be renumbered. To check the result, set the window to its minimum size in each language and confirm that the group's minimum size hint fits and that sCheckBox1 still shows and toggles.